Large working memory in the engine, such as the temporary record cache's later blocks and a join's held probe rows, comes straight from the heap in small pages. A fresh process takes a fault for each small page it writes, and a benchmark that asks to keep freed memory cannot keep these blocks either. Large buffers should sit on large pages in an engine-wide store. The runtime should create that store, keep freed blocks when the host asks, and hand them back at shutdown.

Today EngineRuntime's constructor sets up the cipher registries, the memory manager and the PPM lock. When Options.KeepFreedHeap is set, it also calls rtl::KeepFreedHeapMemory with HeapMappedBlockSize and HeapKeptFreeBytes. The destructor only wipes the cipher key cache and the compression error text. Other parts of the engine are moving their big buffers onto the large-block store: the temporary record manager cuts its later blocks from it, and the join's held probe rows become a TVOZWorkBuffer. So the runtime has to own that store's lifetime and its keep policy. I touch LargeMemory() in the constructor, next to MemoryManager(), so the store exists before any work starts.

I'm reusing HeapKeptFreeBytes for the store's cap instead of adding a second option. It's the same idea the host already opts into, so in the constructor I only call SetKeptBytes under KeepFreedHeap. This part doesn't depend on the C heap's settings, so it still works under a sanitizer, and the option comment should say that. In the destructor, SetKeptBytes(0) gives the kept blocks back. A test should check that the store keeps nothing by default, keeps up to the cap when asked, and holds nothing after the runtime is destroyed.